The hostile-input test sets up its own main window and recording printer, waits only until the window is exposed, and then wipes the printer's jobs by hand. The main-window test does the same work its own way, and the customer-form test does it differently again. Each suite can drift from the others and from how the application actually starts. Teardown only destroys the window, so a customer form left open by a failed step can leak into the next test. I want every suite to start the program the same way and to close every window between tests.

Right now the hostile-input test keeps a RecordingPrinter by value and an frmMain in a unique_ptr. In init it builds the window over that printer, shows it, waits for qWaitForWindowExposed, and then clears printer.jobs in case the show queued anything. Every test body creates a throwaway Driver(*window) to open the customer form. The list() helper looks the list up from window.get(), and the print assertions read printer.jobs directly. Cleanup only resets the window.

The main-window suite is moving to a shared fixture, Program<>, which owns the printer, the main window and a driver. Its show() returns a bool that the test checks with QVERIFY. That suite already waited for an active window rather than only an exposed one, and its cleanup now calls closeEveryWindow() before dropping the program. This suite should follow it. Otherwise the two disagree about readiness: exposed is weaker than active, and the driver's keyboard steps, such as the Alt+P press on whatever holds focus, depend on the window actually having the keyboard. The customer-form suite now also waits for an active window and notes that the offscreen platform activates a window shown again only if another had the keyboard in between. So a stray window surviving into the next test is a real hazard, not just an untidy one.

I could keep the hand-built window and just add the active wait and a close-all call. That would still leave two slightly different ways of starting the program. Holding a unique_ptr to Program<> and going through program->main, program->printer and program->driver keeps one definition of startup. The main-window test keeps raw pointers into the program for brevity. Here the uses are few, so I will spell out program-> each time rather than add aliases. Reusing the program's single driver instead of building a new Driver at each call site is fine, since those calls only open a form and run a callback.

The manual printer.jobs.clear() goes away. I am relying on Program<>::show() leaving the printer empty, or never printing during startup, and I should check that before trusting it. The later assertions are exact: a count of 1 inside the display callback, then 2 after cmdPrintAll. A leftover job would make the count wrong, or shift the jobs, so that the job compared as "one" would not be the display print.

Cleanup order matters. closeEveryWindow() has to run while the program still exists, so that any frmMailingLabels still open closes before its owner is destroyed. Then program.reset() runs. That is the same order the other suites use. For data-driven tests this holds per row, because init and cleanup wrap each row.

No test logic changes. The paste-and-verify loops, the duplicate-number attempts, the megabyte refusal and the quick key press in a full box keep their assertions, and only where the window, printer and driver come from changes. The checks that pin this down are the existing ones: exactly two printer jobs with five and seven lines, the name and city lines matching, and a fresh window for every data row. If the shared fixture leaked state between rows, the job counts or the empty-list expectations would fail.